On the deposit intake window, a new slip opens with the "Emanet Alan:" (taken by) field empty, so the desk operator has to type their own name every time. The field should start with the name of the operator who is logged in and stay editable. Separately, a barcode scan that arrives while a button has focus should not press that button or fill any field. Keys typed by hand must keep working as they do now.

Right now prepareNewSlip calls Frm_DataModule->startNewSlip() with no arguments. That call inserts the slip and sets only ALIS_TARIH and TESLIMAT, so EMANET_ALAN is left blank. I plan to pass the logged-in user's KULLANICI_ADI, read through rights::currentUserText, into startNewSlip. The data module writes it only when the value is not empty and cuts it to 100 characters. I am not making the editor read-only, because the person taking the item can be someone other than the operator. A test should log in a user, open a new slip, and check that cxDBTextEdit10 shows that name and is not read-only. It should then type over the name, save, and check that EMANET_ALAN in the database holds the typed value.

For key handling, the constructor installs ui::EnterAsTab directly. The Ver window does the same. I will replace both with the shared installKeyHandling of TFrm_Slip_Form, which installs EnterAsTab first and then ScanCatcher, so ScanCatcher sees a scan's Enter before EnterAsTab does. A data-driven test should compare a fast burst of keys with the same keys typed slowly while bt_ekle has focus. After the fast burst, no line is added and no field changes. After the slow typing, exactly one line is added.